Error raising across the engine still passes bare Oracle error numbers such as 1476, 1821, 1878 and 1760 directly to OraError and OraErrorText. A reader cannot tell what condition a call site reports without looking the number up, and a mistyped number would compile without complaint. Some call sites already use named codes, such as ora::kInvalidNumber, so the style is mixed. Every error raised in the date/interval arithmetic code, and in the other modules, should name the Oracle condition it reports. The numbers and messages users see must stay exactly the same.

In this file, the interval, date rounding, EXTRACT and NUMTOYMINTERVAL/NUMTODSINTERVAL helpers all raise errors by bare number. IntervalArith returns 1476 when the divisor is zero. RoundDate returns 1821 for a format it does not recognise. Extract returns 1878 in three places: an unknown field on a year-month interval, on a day-second interval, and on a datetime. EvalNumToInterval sets 1760 when the unit string matches none of the accepted units. None of these is wrong in behaviour. The problem is readability and consistency: the number module next door already uses ora::kInvalidNumber, so the project has named codes, but most call sites have not moved to them.

I'll swap each literal for a named constant in the ora namespace: kDivisorIsZero for 1476, kDateFormatNotRecognized for 1821, kFieldNotFound for 1878 and kIllegalArgument for 1760. A local enum or per-file constants would be an easy alternative, but they would split the catalogue. Division by zero, for example, comes up both here and in NumberBuilder::Div, and both should point at one definition. So the names belong wherever kInvalidNumber already lives. I'll need to add any constants that are missing there and make sure each one carries exactly the old value.

The same sweep covers the other modules. Overflow and Div in the number code, the negative-argument and INSTR occurrence checks (1428), the LIKE escape error (1425), logon failures (1017), commit with open LOBs (22297), the database open/create paths (12154, 1122, 1119, 54, 600), and the aggregate compiler errors (934, 909, 936, 932, 904) all get names. Any message arguments stay as they are. Every substitution has to keep its exact value, because clients may switch on these codes.

Since nothing should change at runtime, the tests mostly guard against a wrong mapping. I want cases that check the reported code for dividing an interval by zero, for ROUND/TRUNC with an unknown date format, for EXTRACT of an unsupported field on each kind of value, and for NUMTOYMINTERVAL/NUMTODSINTERVAL with a bad unit. Probably the best pin is a static_assert or a small table test that ties each constant to its documented number, so a later edit to the header cannot quietly renumber an error.